The helper that returns the path stored in recent-files entry n (1 to 10, empty when missing) is called ArquivoRecente. That is the same name as Comando::ArquivoRecente(n), which gives the action id for that entry. Code that fills the menu calls both side by side, and tests read as though they check a command. It is easy to mix up an id with a path. The helper's name should say that it returns a path, and its behaviour must stay exactly as it is.

Right now ArquivoRecente(n) opens the settings under "Quelmar"/"BraventoX", enters the recent-files group and returns the path for entry n, or an empty string. In AcoesRecentes the loop sets a.id from Comando::ArquivoRecente(n) and then, on the next line, reads the path with the bare ArquivoRecente(n). That bare call only resolves to the free function because it has no namespace qualifier. The header comment just says "Entry n", which hides the fact that the value is a path. So the trouble is the name, not the logic.

I'll rename the free function to CaminhoArquivoRecente and reword the header comment to "The path of entry n". I prefer this to moving the function into a namespace. A namespace would still leave two calls that read the same apart from their qualifiers, and it would make every caller longer. The body stays as it is, and so do the empty result for a missing entry and MaximoArquivosRecentes.

Every caller has to move with it. That means the definition, AcoesRecentes, and the tests that read entry 1 or all ten entries. The tests include the app tests here, the plan-window path test, the close and save-as tests, and the helper that builds the list of ten. If any caller is missed, the compiler will point to it, because the old name will no longer exist.

No new test is needed. The existing assertions should still pin down the behaviour. Entry 1 should be the opened path after a successful open. It should be the new path after Save As and stay the old path when Save As fails. It should stay the current plan when a newer-format file is refused. It should be empty after a cancelled password or a load failure.